After one XML record that holds a very large text value (tens of MiB) is read, the reader keeps buffers of that size alive. Later reads of small documents then hold far more memory than they need. Once the large record has been read, the memory it used should be given back.

ReadXmlRecord reuses some state from record to record. The scratch and cell strings are swapped in and out of ctx, and the FieldTable of values keeps its own texts block after MoveDifferencesTo. Strings and that block only grow, so one 24 MiB value leaves buffers of at least that capacity behind for every later read. That is the cause. Shrinking them after every record would throw away the reuse that makes ordinary reads cheap. So I keep buffers up to a threshold of 1 MiB and drop anything larger. I free the strings by swapping with a fresh std::string, because shrink_to_fit is not guaranteed to release anything.

For the table I need a small FieldTable::ReleaseTextsOver that resets texts_ when its capacity is over the limit. It is meant for the empty table after MoveDifferencesTo. The release has to run after the values are moved into the record, or the data would be lost. A test should read a document with a 24 MiB value, once as one text and once as text plus CDATA. It should then do a few small reads and check that allocated bytes stay within the slack of the small reads alone, and that resident pages do too outside sanitizer builds.